When the shell's run fails, the text client explains the failure by reading the engine's global error text, xerror. That ties the client to the engine's internals and can show a stale or unrelated engine message. The reason shown should come from the shell itself, and the test fixtures should keep building.

Today TextClientRun clears xerror before the shell run. If the run returns false and xerror is not empty, it notes that text. That is the only reason the client includes the engine header. I want the shell to report its own reason. So ShellLink gets a fourth member, a failure callback, and the client notes what that callback returns, only when the run failed and the text is non-empty. A null callback, or an empty string, prints nothing. Once that is done the client no longer needs the engine header, and the default link starts as four nulls.

Every place that brace-builds a ShellLink has to grow the fourth field: the real main passes ShellFailure, and the test fixtures need a stub. In this fixture file I add NoFailure, which returns an empty string, because the fake runs never fail, and I pass it in SetUp and in the TextClientMain helper. A test should make the run fail with a distinct reason. It should check that this reason is printed and that a decoy string written into xerror is not.